When the terminal's simultaneous send/receive mode shows received data as a table of codes, each byte becomes a line of text in the reception window. Under a sustained stream, such as thousands of bytes, this window is probably what has trouble keeping up. The codes display should keep one row per byte, in arrival order, with a NUL getting its row like any other byte. It should stay responsive however much has arrived. The reset button and the start of a new session should empty whichever display is in use, including anything received but not yet drawn.

Today `codesEvent` reads the bytes and passes them to a local `codeRows` helper. That helper builds one string per byte from `eventtexts::codeRow`, adding the character's aspect only when `frame::isDisplayable` says so, and strips any trailing line ends. `receptionView_->appendRows` then joins the rows and appends them to the `QPlainTextEdit` behind `TexteReception`. So the table of codes is really a text document with one block per byte. That document keeps every row as text, whether it is on screen or not.

I want the codes to live in a dedicated view, a `CodeTableView` called `TableReception`, whose model takes the raw bytes directly. A row-based view probably only has to draw the rows that are visible. I could keep `appendRows` and batch it per screen frame, the way the text path now does. But that would still feed every row into a text document, which is the part I want to get away from. With the new view, `codesEvent` just appends the `QByteArray` to `TableReception->rows()`. The per-byte formatting that `codeRows` did, including the displayable check and the stripped line end, has to live on in the table's model, and I need to check that it does. A NUL byte must still produce its row, and so must every other byte.

Two windows now share one place on screen. `Duplex` shows `TableReception` when codes are chosen and `TexteReception` otherwise. The constructor gives the table the text window's geometry, tooltip and accessible name, and `modeControls` lists the table so it is hidden along with the other controls. Clearing also changes. `ReceptionView` now holds text for up to a frame before writing it, so `TexteReception->clear()` alone would let that pending text reappear afterwards. `RecepChaine`, `Emission_Reception_Simultanees` and `BoutonRaz_Click` therefore all go through `clearReception`, which empties both the view and the table.

The tests read rows from `TableReception->toPlainText()`, and the bench chooses which widget to read based on `DuplexDisplay`. The large test waits until `rows().rowCount()` reaches 10000 and then expects exactly 10000 rows. The tests should also confirm that the row text still matches `codeRow`, and that a reset leaves both displays empty.